Currency fields with no display format of their own show the raw stored number in grids, such as "1234.5" or "-5". They should show as money by default, for example "$1,234.50" and "($5.00)". An explicit display format should still take precedence, and other number types should stay as they are.

Today textOf applies m_displayFormat only when it is non-empty and the field is Float, Currency or Integer. Otherwise it falls back to textOfValue. A Currency field without a format therefore prints like a plain float. The fix belongs in textOf: when the format is empty and the type is Currency, I use a built-in money format with a negative section, "$#,##0.00;($#,##0.00)". I use the built-in format only when m_displayFormat is empty, so the field's own format still wins. Float and Integer with an empty format keep the AsString-style text. A null value still takes the textOfValue path because of the isValid guard. I prefer this default over setting a format on every currency field at creation: it leaves DisplayFormat reporting what the user set, and it also covers TextAt.

The header comments on DisplayText and DisplayFormat need updating. "Empty shows AsString" is no longer true for money. The DisplayText comment should also drop "and editors", since the money text is meant for screen display. The tests should pin down positive and negative money, null money giving empty text, an explicit "0.00" overriding the default, a float staying "1234.5", and both DisplayText and TextAt agreeing.